A plane data file that has been edited by hand can hold coordinates no CAD program can take, such as an x of 1e300 or a y of -1e237. Drawing such a file to DXF with the `draw` command must not abort the program. It should stop with the usual DXF write error naming the target file and saying the values are beyond the DXF writable range ("超出DXF可写范围"). It should exit with status 1 and leave neither the drawing nor its temporary file behind. SVG drawings of every kind should still be made, with the far points off the paper. The data file must stay byte-for-byte unchanged.

The DXF library prints every real into a fixed buffer. A coordinate like 1e300 cannot fit there, so the DXF path probably fails badly instead of reporting an error, and the user gets no useful message. The vector formats have no such limit, so a far point there just ends up off the sheet. The draw command needs to treat an unprintable DXF as an ordinary write failure. I want one stated rule: the whole DXF drawing is refused and nothing is written.

I prefer refusing over clamping or silently dropping the far entities. A DXF with points quietly moved or missing would look right and be wrong. NaN points are a different case: they already leave their own entity out, and that behaviour should stay. The boundary needs care too. Large but printable values such as 1e15 for a line and 9e14 for a text must still be written, so the check has to sit at what the buffer can actually hold, not at some tight plausibility limit. Negative values and every entity form (line, spline, ellipse, text) need to be covered. Most of this is pinned down in the DXF writer's own tests. Here I care about the command level.

In the draw command tests I build the file with testing::ComputeTriangulation, which needs the computed_example header. I read it with ReadWritePlaneFile, set net->x[0] to 1e300 and net->y[1] to -1e237, write it back, and record its bytes. RunDrawCommand with a ScriptedPlatform should return 1. Its last message should contain "DXF图形文件写入错误 !\r\n", then the dxf path and ": ", and also "超出DXF可写范围".

Then, for kinds 0 through 7, the program run with --dxf should return 1 and with --svg should return 0. At the end there must be no far.dxf and no far.dxf.tmp, far.svg must exist, and the data file's bytes must equal what they were before. The GUI side, including the picture saving and the same message there, is checked in its own tests.